The fake instrument used in the tests gives end-to-end tests no way to see the command lines a client sends as they arrive. It also cannot report lines that no handler answers: those get no reply and then disappear. Tests need to watch traffic live and catch commands the fake does not understand. They also need an identity the waveform editor's discovery accepts, so that the editor can be exercised against the fake.

Today, Answer looks up the handler under tableMutex_, first by exact text and then by the longest matching prefix. When nothing matches it returns nullopt, and that is the end of it. A set command the fake does not model looks exactly like one it silently accepts, so a test cannot tell a typo or an unsupported command from a real set. I want two optional callbacks. One is an observer that sees every line before it is answered. The other is an unmatched hook that sees each line no handler took. I will store both next to the handler tables and guard them with the same tableMutex_. Answer copies them under the lock, together with the handler lookup, and calls them after the lock is released. That way a hook that calls back into the fake, for example Reply or OnPrefix, cannot deadlock. Both run on the fake's own thread, so the header comment has to say that, and any test state they touch needs its own synchronisation.

I also add kEditorIdentity, an identity string containing "KLX2", which the waveform editor's discovery looks for. The header's description of unmatched lines needs updating too. Tests should check three things: the observer sees each line once, in order, before its reply; the unmatched hook fires only for lines with no exact or prefix handler; and clearing a hook stops the calls.